Scanning a folder of mails is slow because every charset conversion opens a new iconv descriptor and then closes it. With glibc that loads and unloads the charset's module each time. Conversions should be fast when the same charsets repeat. Each conversion must still give correct results, including stateful charsets like ISO-2022-JP and mails that name many unknown charsets.

Today Iconv calls iconv_open("UTF-16LE", charset) and then iconv_close on every decode, and IsCodePageSupported does the same just to probe. With glibc, iconv_open dlopens the gconv module and iconv_close drops it again when nothing else holds it, so that pair probably dominates a scan. I'll keep descriptors per thread and per lower-cased charset name. Per thread because an iconv descriptor carries conversion state and shouldn't be shared between threads. I'll remember failed names too, so unknown charsets are not retried, but cap the cache at 32 entries. Past the cap, a freshly opened descriptor goes back to the caller as owned, and the caller closes it. A cached descriptor must be reset with iconv(cd, nullptr, …) before reuse. The existing flush at the end returns it to the initial state anyway, but I don't want to depend on that.

The test should leave an ISO-2022-JP input shifted into JIS X 0208 without the shift back, then check that plain "abc" still decodes as ASCII. It should then push 40 bogus names past the cap and confirm that ISO-8859-15 and code page 1251 still convert.